After a STIX export, the status line shows the full absolute path of the exports folder, for example "STIX export completed to /home/…/sub/exports". That is long and does not name the file that was written. The status should name the written file relative to the database's folder, such as "exports/iocs_stix.json". A file outside that folder should be shown with ".." steps.

Today the STIX status is built from the absolute exports directory. The ChildDatabase test pins that down by expecting the message to end in `(dir / "sub" / "exports").string()`. Exports and reports already land in `database_folder(db_path)`, which is where the child runs, so the natural frame for the user is that folder. I'll add a helper, `path_from_database_folder(db_path, path)`, next to `database_folder`. It makes both the base folder and the target absolute, normalizes them lexically, and returns `lexically_proximate` against the base. I'm choosing lexical operations over `fs::canonical` or `fs::relative` because the file may not exist yet and symlinks shouldn't change what's printed. It also means "./" and "x/../x" segments collapse. `lexically_proximate` climbs with ".." when the path is outside the folder. I expect it to fall back to the path itself when no relative form exists.

The tests should pin down four cases. A file under the folder. A path with dot segments. A path outside the folder, which gives "../../work/…". A bare relative database "ti.db" with a relative path, where both resolve against the cwd. The STIX status in `export_stix_inline` probably needs updating to pass the written file through this helper, and the ChildDatabase expectation becomes "exports/iocs_stix.json". Report statuses likely want the same treatment, which still needs a look.